When the PC clock is set from GPS, the clock can only be asked for a time of day to the whole second. Any refusal comes back as a plain message. The app cannot move the clock by an exact amount. It cannot turn network time synchronization on or off, and it cannot ask whether the system calls the clock synchronized. The sync step needs all of these so it can decide sensibly when network time holds the clock.

Today TimedatedClock overrides only setTimeOfDay, which takes an "hh:mm:ss" string. setWithKernel works on a millisecond adjustment, and the public explainRefusal turns a QDBusError into words. The base class is gaining a pure setTime taking a microsecond move, applied relative to the clock so password-prompt delay does not matter. It also gains setNtp and checkSynchronized. setTimeOfDay becomes a base-class default built on setTime, so I drop my override. I implement setTime, setNtp and checkSynchronized, and widen setWithKernel to microseconds so the move reaches timedated's SetTime unrounded.

To classify a refusal when automatic sync is on, I need to know whether timedated calls the clock synchronized. So explainRefusal moves to private and takes a synchronized flag. A readSynchronized helper reads NTPSynchronized and reports false when the property cannot be read. The header now needs functional instead of chrono for that callback. The test should pin that 7'200'000'123 µs becomes exactly "SetTime 7200000123 True True" and timeSet reports 7'200'000 ms. It should also cover refusals across both synchronized states.